When a root-run writer replaces a file in a folder, the folder path is followed by name again at every step. If another user swaps a link into that path partway through, the temporary and the rename can land elsewhere. Replacement should stay in the folder as it was opened.

Today AtomicReplace turns folder into a string dir, using "." when it is empty, and adds a trailing slash when dir lacks one to make prefix. It then builds target and every later path from that string. So each step resolves the folder path again. A parent directory that another user can write could have a component replaced by a link between steps, and the writer would follow it. I want the folder opened once, one component at a time, and held as a descriptor. OpenFolderThroughRootLinks does that, and it refuses with EACCES a link on the way that root does not own. Its error is returned unchanged.

I keep string paths, but point dir at /proc/self/fd/N for the held UniqueFd. The string-based helpers, probably including RemoveAbandonedTemporaries with its prefix argument, can then stay as they are instead of moving to openat calls. Because dir no longer ends in a slash, the trailing-slash check goes away. The name validation stays first. The header comment in the other file needs to describe the new EACCES case. Tests should cover three things: an ordinary replacement still works, a folder path that passes through a link not owned by root gives EACCES, and swapping the folder's path after it is opened does not move where the file lands.